ASCII case folding and SQL quoting are written out by hand in several places in the Oracle translation code: the emitter helpers, the catalog key in CachingTranslator, keyword matching in the lexer, and itemName. These copies should share one implementation, so that case and quoting rules cannot drift apart between them.

The emitter header declares lower, upper, quoteIdentifier and stringLiteral in the emitter namespace, and each is implemented as its own loop. CachingTranslator folds catalog keys with another loop. Token::isWord upper-cases each character by hand. itemName has yet another inline a-to-z conversion. A shared platform/db/Text.h already offers lowerAscii, upperAscii (also for a single char), quoteIdentifier and quoteLiteral, and these behave the same way: ASCII-only folding, and doubling of the quote character. So I drop the four emitter declarations and their definitions, and have this header include Text.h.

Every caller, including the PostgreSQL emitter's ident, dateLiteral and lookupCall, then goes through text::. I could keep thin wrappers in emitter instead, but that would just keep two names for the same thing. Behaviour must stay identical. Folding stays ASCII-only so non-ASCII bytes pass through unchanged, and isWord still folds only the token side. Tests should cover mixed-case and quoted names, DUAL detection, and embedded quote characters in identifiers and literals.